The registry setup command stores only host, user, password and configuration name. A program that reaches a remote database server over TLS therefore cannot get its CA file or a require-TLS setting from that command. Users need `--ca` and `--require-tls` to be accepted and stored with the connection, as the full setup is meant to do.

Today runRegistry builds a StoredConnection from the host, user and password, plus the name with DefaultConfigurationName as fallback. It works out the owner only after that, for loadHive. The connection now carries a CA file and a require-TLS flag, and runAll already fills both: caFileFrom(line, owner) and line.has("require-tls"). The registry command should fill them the same way. I want one helper for both commands rather than a second parse. The helper makes the path absolute and checks it can be read as the hive's owner, and that check needs the owner. So ownerFrom has to move above the construction of c.

A few edge cases follow. An empty --ca raises a UsageError. A CA file the owner cannot read raises a SetupError before anything is written. When --ca is absent the stored value is empty. Tests should pin down several things: a relative --ca is stored as an absolute path, --require-tls alone sets the flag, an unreadable file fails before the hive is touched, and omitting both leaves the stored connection as before. I still need to check that the hive writer and the program's reader carry the new fields.